When the property grid is laid out narrow for a while, its caption column shrinks to fit and never comes back when the grid widens again. The narrowed width is also what gets saved to the settings file. The column should return to the width the user asked for whenever there is room again, and the settings should keep that requested width rather than whatever happened to fit.

Right now the grid only remembers the caption width as the current ColWidth(0). Relayout clamps that with FittingCaptionWidth, so a narrow client permanently shrinks it, and later relayouts start from the shrunk value. To work around a grid measured at its default size before its owner places it, FittingCaptionWidth skips clamping until WA_Resized is set. That only covers the first layout. Any later narrowing still loses the width, and SaveSettings writes GetCaptionWidth(), which is the clamped value. I'll keep the requested width in its own member. The constructor initialises it from InitialCaptionWidth, SetCaptionWidth updates it, and Relayout clamps it every time. That makes the WA_Resized special case unnecessary, so I'll drop it. SaveSettings writes the requested width, and LoadSettings falls back to it as the default.

A test should save after SetCaptionWidth(150), then narrow the place and expect 100, then widen it and expect 150 again. It should then set 90, load the saved settings, and expect 150.